The benchmark helpers that build a test roster, for SQLite and PostgreSQL, always spread the pupils over 50 classes, so each class holds rows/50 pupils. I want to benchmark the coordinator's dashboard page for a single class on a 100,000-row roster split into 20 classes. That is a larger and more realistic class than the helpers can produce today. A benchmark needs to be able to choose the number of classes. The benchmarks that already use these helpers must keep building exactly the roster they build now, so their numbers stay comparable.

Today makeSqliteRoster creates 学生名单, and makePostgresRoster the table it is given, each with a generated 班级 value of '班' || (i % 50). The class count is written into the SQL text. Every roster therefore has classes 班0 to 班49, and a class's size depends only on the row count. The dashboard benchmark I am adding measures the page of one class, 班7, on a roster of 20 classes. With the fixed modulus it would measure a class about two and a half times too small.

I will add an int classes parameter to both helpers, with a default of 50. Existing callers then compile unchanged and get the same data. That is simpler than adding second helpers or a separate "redistribute classes" step after the insert. The value goes into the SQL as one more QString::arg placeholder. For SQLite the statement already uses %1 to %3 for rows, photo and extension, so the class count becomes %4 and a fourth .arg(classes) fills it. The statement also contains the printf format 'S%06d', so I need to check that this is not taken as a placeholder. Since arg fills the lowest remaining number, %4 should be replaced before anything that format could be read as. For PostgreSQL, %4 already holds the row count, so the class count becomes %5. The doubled %% stays around the modulus operator and is still turned back into a single % afterwards. The header comment on the SQLite helper should now mention the classes.

Edge cases are few. A class count of zero would make SQLite's modulus NULL and make PostgreSQL fail, so callers must pass a positive number. Class names run from 班0 to 班(classes−1). A benchmark that asks for 班7 therefore needs more than seven classes, which 20 satisfies. Rows per class are uneven when classes does not divide rows, and for 100,000 rows over 20 classes they divide evenly.

To pin this down, I would build a small roster with a chosen class count and check two things. The distinct 班级 values should equal that count, and each class should hold rows/classes pupils when the division is exact. I would also check that a call without the argument still yields 50 classes. Running the existing benchmarks afterwards should show their rosters are unchanged.